RIFF file reading relies on ftello/fseeko and off_t, which are POSIX-only. This breaks builds on platforms without them, such as MSVC on Windows. Large-file seeking and telling should work portably, so RIFF files larger than 2 GB still open and navigate correctly everywhere.

Right now RiffFile::Tell calls ftello and returns -1 when there is no file. SeekTo casts the 64-bit position to off_t for fseeko. Open measures the file size by calling fseeko to SEEK_END. The code pulls in sys/types.h only for off_t. None of that exists under MSVC, which has _ftelli64/_fseeki64 instead. Plain ftell/fseek would build there but would cut positions down to long, which is 32 bits on Windows. I want one platform header that wraps this choice, exposing a FileTell and a FileSeek that take int64_t, so RiffFile no longer sees any platform type.

FileTell has to return -1 for a null FILE*, and FileSeek has to return false for one, because Tell and SeekTo now pass file.get() without checking it first. SeekTo still rejects negative positions itself. FileSeek returns a bool, so the Open check turns into a negation. Other sources that call fseeko probably need the same change. A test should seek and tell past the 2 GB mark, or at least check that size measurement and rewinding match the actual file length, and also cover Tell on a closed file.